The two Quiboro transmission notices (old version installed, and not installed) can currently only be built and run on their own as standalone dialogs. Nothing opens them from the application's transmission screens, so they are not parented to or centred on the main window. The wanted outcome is that the transmission screens can show either notice as a modal over the main window, roughly centred on it. Each notice should keep its title, its kind-specific text and the download address label, and should close cleanly with no modal left behind.

Right now the test builds a TransmissionNotice directly with a TransmissionNoticeKind. It checks transmissionNoticeText for the download sentences and runs exec() by hand. Only the NotInstalled variant gets its object name, title and screenshot checked. That shows the dialog can draw itself. It does not show that any screen-level code opens it, or where it appears relative to the main window. The missing piece is an entry point on the transmission dialogs owner that takes a notice kind and runs the right modal parented to the main widget.

I want the notice kind to become a shared type, QuiboroNotice, with OldVersion and NotInstalled. It needs Q_DECLARE_METATYPE so it can be a data-driven column. Its text should come from quiboroNoticeText returning a std::string, which is why the test compares against the label text converted with toStdString. ScreenTransmissionDialogs gets a showNotice(kind) that opens the dialog, named KOVALDME1 or KOVALDME2 by kind. I could keep exposing TransmissionNotice and let callers construct it, but routing through the dialogs owner keeps parenting and centring in one place. The test then goes through the same path the application uses.

The test becomes data-driven over both kinds, so the OldVersion dialog is no longer unchecked. It creates a shown main widget at 100,100 sized 900 by 600. whenModalShows hooks the modal by object name. Inside, it checks the window title "Transmissão da Declaração", that Label1 text equals quiboroNoticeText(kind), and that LblEndereco contains the download address. It also checks that the dialog centre lies within a Manhattan distance of 40 from the main window centre. That tolerance allows for frame decorations without letting placement drift.

After clicking BtnFechar and returning from showNotice, I assert that QApplication::activeModalWidget() is null, so the dialog really closes and nothing modal lingers. The old exact-sentence containment checks on the download instructions go away in favour of comparing the whole label to the shared text function. Other call sites of the old kind enum and text function probably need updating too.